When we probe a DevTools endpoint, something that answers like a web server but is not a browser can send a huge reply, and we read all of it into memory. We should refuse an oversized answer early and report the server as unavailable, saying the answer is too long.

Today httpGet reads the socket in a loop with blocking waits and appends socket.readAll() to the response until the deadline passes or the socket closes. Nothing limits how big that buffer can get. Chromium's /json/version is about half a kilobyte, so a multi-megabyte reply means we are not talking to a browser. I plan to read at most one byte past a cap of 64 KiB, which is far above any real answer. Once the buffer goes over the cap, I throw AutomationError with ServerUnavailable and a message that names the endpoint and says the answer is too long. Capping each read, instead of checking the size after readAll(), keeps the buffer from growing past the cap plus one byte. I also tighten the WebSocket message limit and set a frame limit in the same spirit.

The test serves 8 MiB of 'x' at /json/version on the test server. It then calls browserSocketUrl with a generous timeout. It checks that the error number is ServerUnavailable and that the description contains "too long", so we know the refusal comes from the size check and not from a timeout or a parse failure.